The SDL window has no place to show anything outside the 320x200 game picture. The game has a status line and a small map for the player, and other backends can already carry these: the page can put them in its footer and a map canvas, and tests can read them from the headless backend. The desktop window should show the status line as its title and the map as a 64x64 picture to the right of the frame. The 4:3 letterbox must stay intact, and the window should look as before when no map is shown. A second annoyance: when the window opens, SDL's video drivers print their own noise on stderr, such as Wayland's XDG_RUNTIME_DIR warning, before the game says anything. That noise should go, and real failures should still be reported.

Right now the SDL backend copies its single streaming texture to the whole renderer target. SDL_RenderSetLogicalSize fixes the shape at SCREEN_WIDTH by ASPECT_HEIGHT, and that gives the letterbox. Nothing else gets drawn. The backend interface now declares plat_set_status and plat_set_side_picture, and the side picture is PLAT_SIDE_PICTURE (64) squared palette indices, so this backend has to implement both. The interface comment says the backend copies both inputs, that the picture shows from the next present on, and that neither touches video memory.

For the status I keep a 128-byte title buffer in SdlState. When the window exists I call SDL_SetWindowTitle, and open_window applies any title that was set before the window came up. If the new text matches the old one I return early, so a status that is set every frame does not hit the window manager every frame. I compare with strncmp over sizeof title − 1, because a stored title has been cut to that length.

For the map I considered a second window and drawing into the frame texture. A second window is clumsy, and drawing into the frame would break the rule that video memory stays untouched. Widening the logical area is simpler. With a side picture shown, the logical width becomes SCREEN_WIDTH plus a column of PLAT_SIDE_PICTURE + 16. The frame goes into a fixed rect of SCREEN_WIDTH by ASPECT_HEIGHT at the left, and the map sits 8 pixels past the frame's right edge and 8 from the top. Because the frame rect keeps its own 4:3 proportions, the game picture is not distorted, and SDL letterboxes the wider whole. With no map the frame is copied with a null rect, as before. The map texture is created lazily the first time it is drawn. If that creation fails I just skip the map and leave video_failed alone. Each present converts indices through sdl.colours, so a palette change reaches the map too.

plat_set_side_picture has to handle null as a way back to the start state. Null while nothing is shown does nothing. An identical picture while one is shown does nothing. Otherwise I copy the picture and set redraw. I call set_logical_size only when visibility actually flips and a renderer exists. open_window calls set_logical_size itself, so a picture set before the window opens still gets its wide layout. close_window must destroy the side texture and null it, so a reopened window gets a new one.

For the stderr noise, I put a dup/dup2 to /dev/null around SDL_InitSubSystem(SDL_INIT_VIDEO). I flush stderr before and after, restore the saved descriptor, and close both. If any step fails I skip the silencing and init anyway, so nothing breaks. The exit status still goes to video_failed, which prints SDL_GetError's reason in the game's own line. That needs fcntl.h and unistd.h, and it ties this backend to POSIX, which is probably fine since the change brings that dependency in with it.

Tests run against headless, which records the status, counts changes, and exposes the side picture. They should check that the last status wins and that the change counter moves, that a side picture round-trips, and that null clears it. They should also check that the picture arrives without touching VRAM. The SDL path is hard to test automatically, so I'd check it by eye: the title appears, the map shows up and goes away while the frame keeps its 4:3 shape, and a headless display no longer prints driver warnings.